A DXF layer whose colour (group 62) is 0 should be treated as on. Only a negative colour marks a layer as off. The layer-reading test does not cover colour 0 today, so a reader that treats any non-positive value as off would go unnoticed and would hide layers that are actually visible.

The test LayersByTableThenByEntitiesWithoutRegardToCase builds a LAYER table. Walls appears twice, first with 70 of 1 and 62 of -5. Glass has 70 of 4 (locked) and no 62 at all, and a layer named by byte 0xC0 is read through the ANSI_1251 code page. The only colour in the test is -5. So nothing checks what happens at the boundary value 0. A reader that sets the off flag when the colour is not positive instead of when it is negative would still pass. I need to look at how the reader derives the off state from group 62 and make sure the test matches: negative means off, and zero or positive means on.

I'll add a 62 of 0 to Glass and leave it locked. That one layer then checks that locked and off stay independent, and that colour 0 leaves the layer on. The comment above the tables string should say so. The assertions further down probably already expect Glass to be locked and not off. I need to check that, and if they don't, the test should require Glass to be locked but on.